The signal tests lean on more than they need to. The connection test exposes the protected SignalReceiver::disconnectAll through a using-declaration in its Owner helper just to test it. It also counts slot calls across emissions, which belongs to the emission tests. The emission tests split "disconnect during emission" and "destroy the running slot's receiver" into two cases that could be one stronger case. I want the tests to check behaviour only through the ordinary ways of ending a connection: by hand, by destroying the receiver, or by assigning to it. Each file should stay focused on its own concern.

Today EndsOnceByHandOrByItsReceiver uses an Owner that re-exports disconnectAll, and has a "receiver disconnects all" case. Every slot connected in the loop adds 100 to a counter. A survivor slot adds 1, and after the loop the test emits both signals and expects the total to be exactly 1. That final check proves the dropped slots never run, but it is an emission check living in the connection test. Whether a connection ended is already pinned down by numConnections reaching 1 or 3 and by a second disconnect() returning false. So I am dropping the counter and giving every slot an empty lambda. I am also removing the disconnectAll case and making Owner a bare SignalReceiver subclass. Destruction and assignment of the receiver remain cases and cover the receiver-side ending. The copy case still shows that a copy does not take the connections with it.

The includes need care. The file now uses std::tuple directly, so it should include tuple. It still names std::function and std::shared_ptr, though. Dropping functional and memory probably works only because the signal header pulls them in. I should confirm that before relying on it, or keep those includes.

In the emission test, the "disconnect" case and the "destroy the receiver of the running slot" case merge. The running slot disconnects the held slot and resets owner, which is the receiver of both itself and slot 4. It then connects a transient slot whose receiver dies right away. The held slot now captures a Probe instead of a token. The Probe's destructor logs numConnections and disconnects receiverless slots, so the expected log {2, 2, 11} with nothing left afterwards pins down two things. The signal must be consistent while a released slot is being cleaned up, and the other removed slots must already be gone by then. Outcome also becomes a tuple holding a vector of per-emission logs.